Only the address book page can build a site's empty panel table, because the table layout lives inside that page. Other code that sets up a site folder needs to create that same table and should not copy the field and index definitions. Creating the table should be a shared helper in the address module.

Today AddressPage::CreateSitePanelTable closes Table1 and resets m_insertedRow. It then calls pointTableAt and defines the two fields, "Panel Address" (required) and "Panel Location", using the TForm1 resource texts through tr1. It adds a unique primary index on the address field, creates the table and opens it. None of this depends on the page except the Table1 member and the tr1 helper. I'll move the table-building part into the address module as a free function that takes the table, the program directory and the site name. It will close the table and point it at siteFolderPath with address::PanelTableName. It translates through QCoreApplication::translate with the same "TForm1" context, so the field names still follow the language in force.

The page keeps its own close, its m_insertedRow reset and the open that follows. The header gets a forward declaration of platform::Table and a comment: the table is left closed, it replaces any existing table, and it throws TableError on failure. I still need to check that pointTableAt did nothing beyond setting the database and table name. A test should create the table in a temp folder, reopen it, and check both field names, the two sizes, the required flag and the primary key.